The enterprise list form and its related record forms (the depot list, the depot child lists, the bay/position form and the enterprise editor) react to buttons, grid clicks and editor signals by calling straight into code that reads or writes the database. If one of those calls fails, for example on a query or save error, the failure leaves the Qt slot unhandled. The application can then terminate instead of telling the user. These failures should be reported through the form's usual prompter. The form should stay open and usable, including when the first load in the constructor fails.

Today TQIYEForm connects its query, edit and remove buttons, the grid's double click and the editor's saved and finished signals directly to member functions such as query, edit, remove, refreshAfterEditorSave and refresh. Its add button and the search-window callback go through lambdas that call openEditor and applyCondition. The document requests call makeLabelSheet and makeSummaryWorkbook straight from lambdas, and the constructor ends with a bare refresh(). Nothing on these paths catches an exception. A database error, or any other throw, therefore travels back into Qt's signal dispatch. Qt does not support that, so the likely result is a crash rather than a message.

The same pattern appears in the sibling forms. TKdForm, DepotChildList, TAJHWForm and TQIYEEditForm all wire buttons and grid signals to members that touch the database. A fix only in TQIYEForm would leave the user one click away from the same failure in the next window. I want one shared helper that every form uses the same way. It should take the prompter, the owning widget and the callable, run the callable, and report anything thrown through prompter_ so that nothing escapes. A header in ui/common, SlotGuard.h, suits this. I would give it two forms. The first, guarded, wraps a member-function pointer so that a connect line stays about as short as it is now. The second, runGuarded, runs an arbitrary callable at once, for lambdas and for the constructor's first load.

I could add try/catch blocks inside query, edit, remove and the other slots instead. That spreads identical handling across dozens of methods, and a method is easy to miss. It also mixes error reporting into code that other members call directly. For example, the saved handler in TKdForm calls query() and then emits depotsChanged. Guarding at the connection point keeps the methods plain and makes the boundary explicit.

A few cases need care. cellDoubleClicked carries two ints, but edit is connected to it as well as to a clicked signal. guarded must therefore forward or discard arguments the way Qt does for a bare member pointer, and I still need to check edit's signature. The lambdas that capture by reference inside runGuarded are fine, because the callable runs synchronously before the outer lambda returns. In TKdForm's saved handler, only query() goes inside the guard and the depotsChanged emission stays outside, so listeners are still told even if the refresh fails. The qrLabelsRequested and summaryWorkbookRequested handlers guard their own bodies. The editor's forwarded signals can therefore stay direct connections to the form's signals. The runningChanged and currentCellChanged lambdas only toggle buttons or store a cell value, so I leave them unguarded.

Guarding the constructor's refresh() changes behaviour on purpose. A failing first load used to abort construction. It should now show a message and still produce an empty, usable form. Callers that open the form do not need to change.

Tests should cover several points. A slot whose body throws must produce exactly one prompter message and must not propagate. Constructing TQIYEForm against a database whose first query fails must give a live form. Double-clicking a grid row must still reach edit with guarding in place. A failure in refresh after the editor closes must be reported, and the list must stay responsive afterwards.